Today only a picture's answer ({"mime":…,"bytes":[…]}) reaches JavaScript with its bytes as a Uint8Array. Other answers that carry bytes, such as a file record with a path and contents, have no such path. Any answer carrying base64 bytes should resolve as its record plus a Uint8Array of the bytes, so callers get binary data in one consistent form.

The comment at the top of this file documents the bridge protocol. It says a long answer arrives as an array of JSON slices. It also says a picture's answer {"mime":…,"bytes":[…]} travels as { mime, base64: [slices] } and resolves as { mime, bytes }. That is a special case tied to one shape. A file-like answer such as {"path":…,…,"base64":"…"} has nowhere to go. I want one general form instead: the reply carries the rest of the record as JSON text plus the base64 slices, i.e. { json, base64: [slices] }. The promise then resolves to that parsed record with `bytes` (a Uint8Array) appended last. Pictures fall under the same rule, so the mime-specific branch goes away.

The comment points at framework/gtk/rules.hpp for the native side. That side, and the JavaScript that reassembles replies, still need a look so the reply format matches. Tests should pin down several things. A picture still yields mime and bytes. A path record keeps all its fields with bytes added last. Multi-slice base64 is joined correctly, and empty bytes give an empty Uint8Array.